Sorting a grid by a text column is slower than it needs to be. The row comparator does a full string compare every time two cells differ, even though the cells are interned and their order was already worked out. Text-key comparisons should be cheap, with the sort order unchanged.

Today `CompareOn` handles interned texts with a pointer-equality shortcut when both cells are the same string. Otherwise it falls back to `x->compare(*y)`. `KeyRanks` already sorts the distinct texts and computes `rankOfId` for every distinct id, but it only returns per-row ranks and throws the per-text ordering away. So a text-key comparator that runs outside that grouping pays for string comparisons over and over. I want `SortKey` to carry an optional pointer to the grid pool's rank map. `KeyRanks` refills it (Clear, then store each distinct text's rank) when the key is interned. `CompareOn` looks up both pointers and, if both have ranks, compares those instead.

Keeping the map on the pool, rather than rebuilding it per comparison, lets `SortGridByColumns` wire it up for the first key when that key is not numeric. I need to check that `grid.Pool().Ranks()` exists and that `PlaceMap` offers `Find`, `Get` and `Clear` as I use them. Two edge cases matter. If a text has no rank yet, or the map is stale, the comparator must fall back to the string compare. Distinct pointers must never rank equal. Descending order is presumably applied by the caller, since `CompareOn` only returns -1, 0 or 1. A test should sort a text column with repeats both ways, ascending and descending, and check that the order matches plain string ordering.